The benchmark for the image data pass-through measures the code walker only on whichever scan path the program picks by itself. When the processor has a vectorized path, we can't see how the plain scalar path compares on the same streams, so we can't tell what the vector path actually gains or catch a regression in either one. The walker figures should be reported separately for every scan path the machine supports. The whole pass-through benchmark should stay as it is, on the path the program would normally choose.

Right now `add` registers one "walker/<name>" benchmark per stream set. `walker` runs the code scan on each image's payload laid end to end in memory, using whatever path is selected globally at the time, which is probably the automatic choice. Only the best path ever gets timed. I want one walker registration per path, limited to paths the processor can run, and the path name in the benchmark name. That gives "walker_scalar/<set>" and, where supported, "walker_avx2/<set>".

The code already has a global selector, `selected_scan_path` and `select_scan_path`, so the simplest thing is for `walker` to take the path as an extra argument. It saves the current selection, switches to the requested path, runs, and restores the saved path at the end. Restoring matters because `pass_through` runs afterwards in the same process and is meant to use the program's own choice. If I left the last walker's path set, the pass-through numbers would silently change. Benchmark registration copies its extra arguments, so passing the enum along with the stream set is fine. I loop over path/name pairs with structured bindings, which needs `<utility>` for `std::pair`. I gate each one on `scan_path_available` so a machine without AVX2 only registers the scalar run and never calls an instruction it doesn't have.

The header comment needs to say that the walker now runs on each scan path while the pass-through stays on the chosen path. To check the result, the benchmark list on an AVX2 machine should show both walker variants, and the pass-through totals should be unchanged from before.